When qx2qx1 output is piped into a reader that exits early, such as `| head`, the run can be killed mid-map and leave its temporary file behind. The check command also ignores failures writing its summary. A failed write of output should be reported at the end and give a failure exit status.

Right now the convert command has a local helper, flushLog, in an anonymous namespace. It flushes the log, prints the system error text for errno on failure, and returns false, and runConvertCommand turns that false into kExitFailure. The check command calls std::fflush(out) after printCheckSummary and discards the result, so a write error there goes unnoticed. On top of that, SIGPIPE keeps its default action, so a closed reader ends the process before any flush result can be checked. That is the main trouble: a map can be interrupted halfway and its temporary file left on disk.

I'll ignore SIGPIPE in installInterruptHandlers, so a broken pipe comes back as a write error. I'll then move the flush-and-report logic into a shared flushOutput, probably declared in error_output.h, so convert and check both use it. Check must call it even when out is null, which the helper handles by returning true. In the IoError path of convert the flush result stays ignored, because that path already fails. Tests should pipe into a reader that closes early and expect no leftover temporary file and a failure exit status.